With a large document, the editor stalls every time a new survey arrives or the spelling check ends. Whenever there are spelling notes, the problems monitor copies the survey's whole problem list just to append those notes. The list it replaces is then freed on the UI thread, and freeing 100,000 problems takes longer than the window may wait. A new survey or new notes should not copy the other's problems, and old lists should not be freed where the user feels it. The problems window must still show the survey's problems, then the spelling notes, with counts that include the notes.

Today ProblemsMonitor holds two pointers. `surveyed_` is the survey as the worker found it, and `survey_` is that survey with the spelling notes. When there are notes, `merge()` builds a fresh DocumentSurvey copied from `*surveyed_`, appends the notes and recounts everything with CountProblems. That is a full copy of the list each time either side changes. The old survey is also dropped wherever the last shared_ptr dies, which is usually on the UI thread. FindWindow already hit the freeing cost and runs a QThread plus a discarder object to clear old matches.

I'll keep the survey and the notes as separate shared_ptrs and stop storing a merged survey. `counts()` becomes a stored value: the worker's counts plus CountProblems over the notes alone, which is cheap. `problems()` still has to return one contiguous vector for existing callers, so it builds the merged vector lazily in a mutable member only when asked. When there are no notes it returns the survey's own list. `merge()` drops that cache. Every pointer being replaced goes through one shared helper that releases it on a background thread. I'd rather lift FindWindow's private discard thread into that helper and use it there too than build a second thread.

Several details need care. `notes_` must never be null, so it starts as an empty vector. I won't swap in a new empty vector when both old and new are empty. The helper may receive a null `merged_`, so I need to check it tolerates that. `isCurrent()` now reads the ticket from `survey_`. The problems window's model takes the notes alongside the survey and maps rows past the survey's problems into the notes. Its notes may be null, so both `rowCount` and the summary's counts have to handle that. Callers of `showSurvey` probably should pass `sharedNotes()`; those call sites still need a look.

Tests should pin down three things. `counts()` should equal CountProblems over `problems()`. `problems()` should give the survey's problems followed by the notes, and only the survey's problems when there are no notes. A new survey should leave the current notes in place, and new notes should leave the current survey in place. In the window, rows should cover both parts in order, and the summary text should include the notes.